A firmware update waits for the restarted register differently depending on where it is started. The window probes with a short connect timeout and retries. The fleet/command-line path reopens a full session in its own loop, with its own copy of the firmware timings. The two can drift apart and behave differently on the same register. Both paths should share one wait-for-comeback routine and one set of firmware-update timings. The window should still repaint while it waits.

Today the window's WaitForRegister loops on its own. It calls ProcessPendingEvents, then runs client.Connect through the UI waiter with a 100 ms connect timeout and a 5000 ms read timeout. It adds up the attempt time, stops once limitMs is reached, and otherwise pauses 500 ms, counting each pause as waited time so that tests with an instant waiter still terminate. The fleet code has a separate WaitForComeback built on session.Open and a QElapsedTimer, with a 1000 ms retry. The firmware panel and the fleet transfers each define the same read-timeout, reset-mode, pause and limit constants. I'm moving the loop and the constants into a service-level routine that takes the client, the connection params, the limit, and a small strategy struct with a Run hook for executing each attempt and a Pause hook.

The window overload becomes a thin adapter. Its Run hook processes pending events and then hands the attempt to waiter.Run, which keeps the UI responsive. Its Pause hook defers to waiter.Pause. The fleet side keeps the default Run and supplies only its pause. Because the probe only connects and no longer opens a session, the fleet code must now disconnect and pause before waiting, and call OpenSession itself afterward, as the panel already does.

Tests should pin down three things. The wait must give up once the limit passes even when pauses return at once. It must return true as soon as a connect succeeds. The fleet task must refuse with its existing message when the wait fails.